The model files of a sherpa model are checked, first in this process and then in a separate checker program, before the engine loads them. The checker and the engine both open the files by path, though. If another file is renamed over one of those paths in the meantime, the engine can load contents that were never checked. Today this is only noticed afterwards, by comparing stat identities.

What is wanted: the checker and the engine read exactly the file objects that were checked. When /proc is unavailable, the current path-based behaviour stays. Messages shown to the user must still name the caller's paths.

Today checkFiles records a plainIdentity (stat of device, inode, size and mtime) for each engine file. It then runs checkFilesWithChecker, which hands the checker the caller's paths as arguments. On success it stores checkedFiles and checkedIdentities so that checkedFilesChanged can compare them after the engine has loaded. That comparison only detects a swap after the fact. Between the check and SherpaOnnxCreateOfflineTts, a rename over the path goes unnoticed until the engine has already read it. The root cause is that every reader resolves the path again.

My plan is to open each file once, up front, and pass that descriptor to everyone as a /proc/self/fd path. Passing fds directly to the engine is not an option because the sherpa/onnxruntime API takes path strings, so /proc/self/fd/N is the practical bridge. I will put this in an OpenedModelFiles object, owned through a shared_ptr in ModelCheckResult.opened, so the descriptors live until the engine has read them. releaseCheckedDescriptors drops it. openRegularFile does a stat first and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO cannot block, and clears that flag afterwards. It moves the fd to kFirstPrivateFd or higher, so the checker's dup2 onto its low numbers never clobbers it. Finally it confirms that the /proc path reaches the same dev/ino. If any step fails, that file falls back to its path.

For the checker, runChecker takes a list of (ours, theirs) descriptor pairs. These are mapped starting at kReportFd + 1, and closeFrom is raised past the highest one, so nothing else the host opened leaks in. The checker's arguments become /proc/self/fd/N paths using the checker's own numbers. Its problem text and any "did not run" reason then need those paths mapped back to the caller's paths. Replacing only the prefix would be wrong, because /proc/self/fd/4 must not match /proc/self/fd/41, so withCallerPaths skips a match that is followed by a digit. onnxruntime chooses ORT format from a .ort name. For that reason a .ort model keeps its real path for the checker. For the engine, it gets a symlink with the original basename, placed in a mkdtemp directory under TMPDIR (or /tmp when TMPDIR is not absolute). The directory and links are removed in the destructor.

The in-process checks still read by path. So before and after the checker runs, pathsStillNameDescriptors compares each path's identity with the fstat of its fd and refuses if they differ. The checker's result is trusted only when both sides agree. identitiesBefore now comes from the descriptor whenever one exists. statusIdentity is factored out of plainIdentity so that stat and fstat produce the same key.

Other changes come with this. The header gets the opaque OpenedModelFiles, the opened field, engineFilePath, withCallerFilePaths, releaseCheckedDescriptors, and setDescriptorPassingForTesting. The TTS node needs to set config.model.vits.model and tokens from engineFilePath, keep those strings alive only through the creation call, reset the config to the caller's paths afterwards, and pass engine exceptions through withCallerFilePaths. The recogniser loader probably needs the same treatment, and I still need to look at that.

A test should use a checker script that lists its own /proc/self/fd entries and its argv. It should assert that fds above 3 are exactly the checked files, in order starting at 4. It should check that an .ort model is left out and keeps its path, and that with passing disabled no extra fds appear. It should also check that the reported problem names the caller's paths and never contains "/proc/self/fd/".